The main window can only open and save a game record through its own file dialogs. 新規, 開く and 保存 have no keyboard shortcuts. There is no way to copy the game or the current position to the clipboard, or to paste a game from it. Dropping a record file or a piece of text on the window does nothing. A file handed to the program at startup is probably not opened either.

Wanted:
- Ctrl+N, Ctrl+O and Ctrl+S on the file commands.
- An 編集 menu after 実行 that copies the record, copies the position as SFEN, and pastes a game, with Ctrl+C and Ctrl+V.
- Dropped files open and dropped text is pasted.
- A start-up file opens with its status message left visible.

These make moving records in and out of the program practical.

Today, K4Click asks fileChooser_->openRecordPath for a path and hands it to readRecordFile. That function reads the bytes with readRegularFile, capped at kMaxRecordBytes, and feeds them to loadRecord on game_. On success K4Click resets record_ and znFlags, sets the window title to the path, redraws, and reports 棋譜を読み込みました. KS1Click mirrors this with writeRecordFile. That function builds the whole record in memory and refuses an oversized result or a target that is not a regular file. It then goes through QSaveFile, keeping errno so the failure reasons can be given in Japanese. All of this lives in the main form's source, next to the menus. The file items are created without shortcuts, and the existing test even asserts that no menu item has one.

The need is that reading a record stops being tied to a file path. Paste and drop both deliver text rather than a file, and the format should come from the file's name, else its contents, else a hint such as the dialog's selected filter. So I want one core that takes bytes, a file name and a hint, fills game_ or a reason, and changes nothing on failure: takeRecord. Next to it goes one routine that shows what was just read, showReadRecord, which resets the selection, sets the caption, redraws and sets the status text. Open, paste, drop and the start-up file all go through these two. Opening a file becomes the public openRecordFile(path, hint), and openRecordText takes QMimeData so the clipboard and a drop share it. The file and save machinery then has little to do with the form's layout. I'll move the reading and writing code, together with fromUtf8 and failureText, out of this file, which frees it of the QFile, QSaveFile, errno and stream includes. The file chooser changes to return a ChosenFile carrying the selected name filter, so the save side can pick a format too.

Opening a file at start-up has a trap. BanPaint calls RedrawAll, which would replace the status text the moment the board first paints. So openAtStart only stores the path. BanPaint sets painted_ and, while startFile_ is not empty, queues openStartFile with a zero-delay QTimer::singleShot, so the file's message is the one left showing. BanPaint runs on every paint, so openStartFile must clear startFile_ before anything else, or each repaint would reopen the file. If openAtStart is called after the first paint has happened, painted_ lets it open at once.

Other edge cases: pasted or dropped text is refused above kMaxPasteBytes, measured in UTF-8. A file whose name suggests a format that then fails to parse is retried by its contents. A drop must tell a local file (open it) from plain text (paste it). Drag enter and drag move must accept only what drop can handle, and setAcceptDrops(true) goes on the window itself so a drop anywhere counts. Saving in a format that cannot hold everything, such as branches, should say what was lost.

In the constructor I add createEditMenu between createViewMenu and createBoardMenu, which makes the menu bar read ファイル, 実行, 編集, 表示, ヘルプ. I set the three file shortcuts right where the items are created. The slots KE1Click, KE2Click and KE3Click go into the header.

Tests should pin down the exact menu-bar order and the 編集 captions, including its unnamed separator. They should also check that only KN1, K4, KS1, KE1 and KE3 carry keys, with every other item having none. The scripted chooser has to return a ChosenFile with an empty filter. Beyond that I want checks that a failed paste leaves the game untouched, and that a start-up file's status text survives the first paint.